When a question's single-choice options are loaded into a frame as a control array, a candidate using only the keyboard cannot rely on them acting as one radio group. The group should be a single Tab stop, entered at the chosen option, or at the first while none is chosen, rather than wherever the focus last was. Up, Down, Left and Right should move round the visible, enabled options, wrapping at the ends and choosing as they go. Space should choose the focused option, and Tab should leave. Each choice should raise exactly one Click, and Value should match what is shown. A freshly loaded set of options for the next question must form the group anew.

Today the exam window's tab test expects that Shift+Tab from the stop after a single-choice question comes back to whichever option the focus last left from. In other words, the group's entry point follows the focus history, not the answer. That is wrong for a candidate on the keyboard. Coming back to a question should land on the stored choice, and with nothing chosen it should land on the first option. I also suspect the arrow keys do less than a candidate expects. They probably don't wrap from the last option to the first, and they may not reliably choose or raise Click. How the runtime wires option buttons into the focus chain still needs a look before I touch it.

The cause is likely that the options are separate widgets created by Load under a frame, with a hidden template at index 0. Qt's own handling of auto-exclusive radio buttons gives some arrow navigation among siblings. It knows nothing about the control array, though: not the VB-style Click, not Value, and not which loaded elements count. Leaning on Qt's default alone is tempting because it is already there. But it ties entry and arrow order to Qt's geometry and focus rules, and I can't make it promise wrap-around or one Click per choice. So I'd rather have the runtime define the group explicitly as the visible, enabled option elements of one container, in their array order. Entry, arrows and Space then follow from that definition.

The edge cases shape the work. The hidden template must never be a stop or an arrow target. A hidden option and a disabled option are both passed over by the arrows. When code sets Value to true, Tab should enter there without raising Click. When code clears Value, nothing is chosen while the focus stays put, and Space then chooses the focused option and raises Click. After all options are unloaded and new ones loaded for the next question, no stale membership or remembered focus may survive. The next Tab has to enter at the new first option, and Up from there has to wrap to the new last one. Tab from inside the group has to reach the following control, not another option.

Other tests move with this. The exam window's tab-order test currently expects Shift+Tab to return to each option in turn. It must instead expect the first option, since none is chosen there. The shared helper that checks the options form one stop should compute the expected return stop from the chosen option, falling back to the first. The exam flow deserves its own test: a candidate tabs into the options, presses Down, tabs to Next and presses Space. That should store and judge the choice exactly as a click would, and coming back should enter at the stored choice.

For the form-level test I want a small form with a button before, a frame holding the option array, and a button after, with the options loaded the way a presenter loads them. A table of steps keeps it readable. Each step acts, then checks which option has the focus, which are chosen, and exactly which Clicks fired. After every step it also confirms that each radio button's checked state matches its Value, so display and model cannot drift apart.

A second test covers the reload: choose with the keyboard, unload all four options, load three, and check the entry point, the wrap on Up, the single Click, and that Tab lands on the button after.